The end of the test that checks Aristocrat and Patristocrat solving repeats one block four times. Each hard text (the sentence ending in SAY, the snowflake sentence, the king's crown sentence and the live mouse sentence) gets its own named result variable, its own Solve call and its own EXPECT_EQ, and the explaining comments sit apart from each other. That makes the test long, and adding another hard case means copying the block again. I want these cases gathered so each is a single text plus a note on why it is hard. Every case must still be checked the same way and must still be read exactly.

Right now the test, after checking the aristocrat and patristocrat round trips, runs four separate checks. Each one enciphers a text with EncryptCipherRandom(text, false, key, edited, rng), solves it with Solve(SolveKind::Cipher, ..., model(), fixedSeed(3)), and expects best.plaintext to equal SubstituteLetters(text, StandardAlphabet). The only differences are the text and the results named s, w, k and m. Three of the texts sit in their own constexpr locals (Snow, Crown, Mouse). The first case uses Careful, which is defined earlier in the test.

The problem is just repetition. Each block is the same three lines and only the input changes. The comments are the valuable part, because each one explains which rare letter or rival word makes that text hard: MAY against SAY at the end of a sentence, SNOTFLAME on the way to SNOWFLAKE, PING'S against KING'S, LIKE against LIVE after A.

I'll turn this into a range-for over an initializer list of const char*, with Careful as the first entry and the other three sentences written inline. The loop body does the encipher, solve and compare once. The four explanations move into one comment block above the loop, one note per case, so the reasoning stays next to the data. I thought about a parameterized test or a helper function. Either would pull these cases out of the test that builds key, edited and rng, and then that setup would need rebuilding or passing around. A plain loop keeps them local.

Behaviour needs one check. rng is shared across the cases and advanced by each EncryptCipherRandom call. The loop goes through the texts in the same order as today (Careful, snowflake, crown, mouse), so every case gets the same random draws as before and the ciphertexts do not change. fixedSeed(3) stays the same for each solve. The braced list of string literals and Careful should deduce to std::initializer_list<const char*>. That probably holds if Careful is a const char* or a char array, so I should confirm its type. One small loss is that a failure message no longer names the case by variable. EXPECT_EQ prints both plaintexts, though, so the failing case is still easy to spot. Only this file needs to change.

The test should still require an exact plaintext match for all four texts, with the same key, the same rng sequence and the same seed, so the coverage of these hard cases stays the same.